The page builders for project and model pages take a raw database connection and construct catalog repositories themselves, while reading and HTML rendering happen in the same function. Because of this, the pages can't be rendered from data already in hand, and the HTML output can't be tested without a live catalog database. I want these builders to take the catalog reader that the rest of the browser and script code is moving to. I also want rendering to work from plain data that was read beforehand, so the document and browser paths can reuse one read and tests can feed fixed inputs.

Today `buildProjectPage`, `buildModelSummary`, `buildModelPage` and `modelProjectName` each take a `QSqlDatabase` and build `catalog::ProjectRepository`, `ModelRepository` or `TableRepository` on the spot. `buildModelSummary` is the heaviest. It counts tables, looks up the model, derives the target database type, checks whether the pdm file exists on disk, and queries diagrams. When `full` is set, it also queries each diagram's tables, and for models without a local directory it queries the flat table list. All of that happens in the middle of string building, so no test can drive the HTML without a database and a file on disk. The callers that build model documents also end up querying the same data more than once.

Neighbouring code such as the project tree and script generation is switching to `catalog::CatalogReader`, which exposes `projects`, `models`, `tables` and `dataSources`. So this file should include `catalog/catalogreader.h` instead of the store header and accept the reader. Taking the reader is only half of it, though. I want each builder split into a read step and a render step. For the project page, the render overload takes the project id, the `ProjectRow`, and the ordered `ModelInfo` list. The reader overload just fetches those, keeping the `ByFolderAndFile` ordering.

For the model summary I'll add a `ModelSummaryData` struct that holds:
- the model id and the `ModelInfo`
- the project name
- the resolved db type
- the table count as a string, which stays empty when counting failed
- a `fileExists` flag
- the diagrams and, per diagram, its tables
- the flat table list

`readModelSummary` fills it. The db type rule stays the same: use the stored type if there is one, otherwise "ORACLE" when there is no local directory, otherwise read it from the pdm file. The existence check and the diagram queries move into the read step and run only when the local directory is non-empty. Diagram tables are gathered only when `full` is true; when the local directory is empty, the flat table list is read instead. The render step makes no I/O calls at all. `buildModelPage` gets the same pair: it reads with `full` false and renders.

Pairing diagrams with their tables needs care. I'll store the per-diagram table lists in the same order as `diagrams` and index them by position while rendering. Using `value(i)` means that if the two lists disagree in length, or the data was read with `full` off, a diagram just renders an empty table list instead of crashing. When the model lookup fails, the data keeps a default `ModelInfo`. The empty local directory then routes to the flat-table branch, which matches the old behaviour where `dir` stayed empty.

Callers have to follow. The document builder already calls `readModelSummary` with `full` true and renders from the data. I still need to check every other call site of the old `QSqlDatabase` signatures and pass a reader. Probably the header for this file also needs the new struct and overload declarations.

Tests should build a `ModelSummaryData` by hand and cover:
- a file-backed model whose file exists vs. one whose file is missing
- `full` with two diagrams, checking that each one's tables land under its own anchor
- a database-imported model that renders the flat table list
- an empty table count

A reader-backed test should confirm that the db type falls back to "ORACLE" when both the type and the directory are empty.